Two test files each define their own copy of a small helper that turns the simulated controller's command trace into strings. Each string is the command name plus the first four code bytes of its frame. The copies are identical, so any change to how that output is formatted has to be made twice, and a third test that needs it would add a third copy. The test rig should offer this view of the trace itself, so every test reads sent commands the same way and the expected outputs in the tool-move, field-mouse and position-tool tests stay unchanged.

Right now this file and the position-tool test file both open with a file-local function, `Sent(const LinkRig&)`. It walks `rig.vc.Trace()` and, for each `sim::TracedCommand`, appends the command's name, a space, and `c.frame.left(4)` rendered as uppercase hex with spaces between bytes. The tests compare that list, or its comma-joined form, against literal strings such as "ProgX_Motor 1B 40 60 13". The two definitions match character for character, and the comment above the position-tool copy describes it as "command names and the four code bytes of every frame".

The duplication exists because the shared `LinkRig` fixture never exposed this view. It already has a member that renders the trace as either full hex frames or bare names, depending on a `frames` flag. Nothing in it produces the mixed name-plus-first-four-bytes form these tests want, so each test file grew its own.

I'll add a const member, `NamedCodes()`, to `LinkRig`, placed next to the existing trace renderer. Its body will be the same loop over `vc.Trace()`, with the same `left(4)`, `toHex(' ')` and `toUpper()`. I thought about widening the existing member with another flag or mode. That would turn a boolean into something like a three-way switch and make its current callers harder to read. A separate, clearly named method keeps both simple. I also thought about leaving the free function but moving it into the rig's header. A member reads more naturally at the call sites (`rig.NamedCodes()`), sits beside its sibling, and needs no extra parameter.

Once the member exists, I delete both local `Sent` helpers and replace every call with `rig.NamedCodes()`. In this file that covers the table-driven `ToolMoveTest`, the press test that expects exactly two ProgX/ProgY frames, the double-click test's long joined string, and the needle-move test. That last test checks the joined output and also checks that the list size is still 7 after a double click. The position-tool file changes the same way, including its `.mid(6)` slice, which works unchanged because the member still returns a `QStringList`. The only other edits are re-indenting the continuation lines of the long string literals and wrapping one `EXPECT_EQ` so it fits the line length with the longer expression.

On edge cases: `left(4)` on a frame shorter than four bytes just returns the whole frame, the same as before. Frames longer than four bytes still show only the code bytes. An empty trace gives an empty list, so size-based assertions such as the count of 7 keep their meaning. The output format itself does not change, so none of the expected literals need updating. That is the point: this is a pure refactor of test infrastructure.

No new test is needed, because the existing assertions already pin the format precisely, down to spacing, case and the four-byte cut. If every test in both files passes with its expected strings untouched, the member produces exactly what the removed helpers did. I should still search the test tree for any other file with its own copy of this helper and switch it over too, so the rig member becomes the only place this formatting lives.